The Chinese-keys merge test starts from a term base whose keys are not in the order the base keeps, while its expected result assumes a sorted base. The fixture should be a valid sorted base, so the test checks merge behaviour and does not depend on a malformed starting state.

The test ChineseKeysMatchWhateverTheirBlanksInCE seeds base.termKeys with "中 国" ahead of "苹 果". It then expects the merged keys to come out as "苹 果", "苹 果 树", "中 国". That order is probably GBK order, where 苹 sorts before 中. So the starting base breaks the sorted-keys invariant that the expected output relies on. If the merge depends on ordered keys to find matches or insertion points, the test is exercising behaviour on input that a real term base would never hold. It could pass or fail for the wrong reason.

My fix is to reorder the fixture, not to loosen the expectation, because the expected list already shows the intended ordering. termEntries must move with termKeys so that "apple^^^" stays paired with "苹 果" and "China^^^" stays paired with "中 国". The existing assertions stay unchanged. They should pin the final key order, and lookupKey("中 国") should still return the merged "Chinese|Sino|China^^^".